The help text for --phonemes is out of date. It still says plain --phonemes prints each word's pronunciation separately. The mode now prints each line as the engine will actually say it, with ezafe joined. Only --verbose still gives readings word by word, with their source. Users need help that matches what they see.

PhonemesHelp returns a fixed block of usage text. Right now it says that plain --phonemes prints each word's pronunciation in phoneme letters, one line per line of input. It says that --verbose adds where each reading came from (User.DIC, Words, Afal, Pish1, Pas1 or the letter rules). That frames both modes as the same per-word lookup. As I understand the current behaviour, the plain mode gives the whole line as the engine will speak it, with ezafe joined. The verbose mode is the one that still lists each word as the lexicons read it, along with its source. I should confirm that against ReadLine and the caller before I ship the wording.

I'm only changing the text, not the behaviour, so I keep the option names and the list of sources exactly as they are. I also keep the column alignment the other help entries use: the 29-space continuation indent and no line much wider than the existing ones. A test that compares the help output, if there is one, probably needs its expected text updated. That test should check that the new phrasing about ezafe and about where readings come from appears in the output.